Editing, inserting or deleting a point in the main window's list does not mark the project as unsaved. If a user opens a saved project, edits a point and closes the window, it quits without asking, and the edit is lost. Every confirmed change to the points should count as unsaved work, so that closing asks the usual "Quit without saving?" question. A cancelled edit, a delete answered No, or an insert that is cancelled and then removed again should leave the project as it was. Saving afterwards should clear the unsaved state again.

Right now the point commands on the main form leave `Modified` untouched. This covers `btnEdit`, a double-click on a `ListBox1` row, `btnInsert` and `btnDelete`. The tests even state it: after a confirmed insert, a double-click edit, a delete of the last point, or an insert kept after Cancel, they expect `Modified` to be false. One message says outright "deleting leaves Modified as it was". The files test `ModifiedAfterEachCommand` also expects a confirmed edit to leave it false. That is why closing skips the quit question: it only asks when `Modified` is set, and a saved project that has had its points edited still looks clean.

The fix is to set `Modified` at the moment a change actually lands. That is not the same as when a command starts. Setting it at the top of each handler would be the easy hook, but it would be wrong. A cancelled edit, a delete answered No, and an insert cancelled and then taken back with Yes all end with the document as it was, and should not trigger a question on close. So the flag belongs on the confirmed paths: after the editor's OK, after a Yes to the delete question, and after an insert whose new point stays. I also considered comparing the document before and after each command. It would be heavier, and it would still need care about what counts as "the same". I'll treat an OK in the editor as a change even if no value was altered. That is simpler and matches what the user did.

The insert has the subtle edge case. When the editor for a fresh point is cancelled, the form asks whether to delete the new point. If the answer is No, the point stays in the list with the later points renumbered, so the project has changed and must count as modified. If the answer is Yes, the list is back to how it started, and the flag should stay as it was. The double-click edit probably goes through the same code as `btnEdit`, but I need to check that so both routes set the flag.

In this file, the old `EXPECT_FALSE(Form->Modified)` checks go. The two test names that promise "LeavesModified" lose that phrase, since it now describes the wrong behaviour. In the files test, the edit step should now expect `Modified` true. A save through `mnuFileSave` should then clear it before the save-as step, which checks that saving really resets the state.

The new test should cover every command and outcome in one table. The cases are: edit cancelled and confirmed; insert cancelled with its point deleted again, cancelled with its point kept, and confirmed with prescribed values; and delete answered No or Yes. Each case starts with `Modified` reset to false and row 1 selected. It then runs the command, with the editor scripted through `test::WhenEditorShown` and the dialog answers queued. It checks `Modified` against the expected value.

It should not stop at the flag, because the flag only matters for what the user sees. So the test also closes the form with Cancel queued as the answer. `close()` should succeed exactly when nothing changed. The dialog log should hold "YesNoCancel: Quit without saving?" exactly when something did. Then the form is shown again and the dialogs cleared for the next case. `SCOPED_TRACE` with the case's name tells a failure's reader which command broke.